The sources do not follow one consistent layout. Some files wrap long expressions and signatures near 100 columns while others run longer, short free functions sit on one line in some places and are broken out in others, and comment alignment drifts. Every edit now risks reflow noise in review. I want the whole tree, this comparison code included, put into a single formatter-driven style with a wider line limit, so that running the formatter leaves the code unchanged. The program's behaviour, including every message and verdict string it produces, must stay exactly as it is.

The comparison code looks hand-wrapped to a narrower limit than the style I am settling on. The `Compare` signature is spread over three lines with `runSeconds` and `sep` pushed down. The warning about capture volumes breaks at every `PercentText` call. The clipping message splits off `" at or beyond full scale."` on a line of its own. The one-line helpers `InputName` and `Usable` have their bodies on the same line as their signatures. None of this is wrong, but it does not match what the formatter produces once the limit is wider and short free functions are no longer kept on one line.

The cause is simply that there has been no single enforced style. Other files show the same drift. A trailing comment in the header's `InputSummary` is off by one column. A Qt option table is packed by hand. A fuzz helper's `integerDigits` member is broken across four lines while free functions elsewhere are one-liners. So I am reformatting the whole tree with one configuration rather than fixing this file alone. From the output, short inline member functions probably stay on one line, short free functions are expanded, and template headers may share a line with the declaration. I am running the formatter over everything rather than hand-fixing individual spots, because a hand pass would drift again the next time someone edits.

The one real risk in reflowing string concatenations is changing the text. I need to check that every literal survives byte for byte. In `AddWarnings`, the capture-volume warning still reads " (Input 1: ", then the first percent, then ", Input 2: ", then the second percent, then "): compare at equal gain, with both at 100 %.". The only difference is where the lines break. The clipping warning keeps " sample"/" samples" followed by " at or beyond full scale.". In `Compare`, the verdict still chains the input name, " is quieter by ", the shown value, " dB(A)", the optional ", a difference too small to hear", " (95 % confidence: ", the two `FormatDecimal` bounds joined by " to ", and " dB).". The formatter only changes the line breaks and the whitespace between tokens, so the strings stay the same. It is still worth reading the verdict reflow by eye, because that is the string users see and the tests match.

The `Compare` declaration in the header has to be reflowed in the same way as the definition, so that the two read alike. Its parameter name there is `decimalSeparator`, while the definition uses `sep`. I leave that as it is, because a formatting pass should not rename anything. The header comment alignment and the fuzz sources reformat in the same sweep. The fuzz sources are also moving to new file and namespace names alongside this, and that part still needs a separate look to confirm the build files follow it.

Beyond the formatting itself, no logic changes. `Usable` still requires `level.blocks >= 2` and a finite `dBFS`. The DC check still compares `in.dcOffsetDbfs > kDcWarningDbfs`, which is false for NaN, and the `tiny` test still compares `shownValue` against `kAudibleDifferenceDb`. Because every condition and comparison is untouched, none of the edge cases around silence, NaN or tiny differences can shift.

For testing, the existing comparison tests should pass unchanged. Any test that asserts exact warning or verdict text would catch a literal that the reflow had damaged, so those are the ones that matter most here. I would also add a formatter check that fails when running the formatter in place would change a file, which keeps the tree from drifting again.